The order-screen code and its tests call the back-colour and text-colour helpers through a local "formcolours.h" header. Some callers use the helpers unqualified and others as kds::backColour. The helpers should come from the shared vx library under one consistent name, so every form and test reads colours the same way.

Today the marking test includes "formcolours.h" and checks panel frame colours with kds::backColour. It expects Frame 3 to be Yellow after a click on its grid, Frame 1 Blue and Frame 2 White. The production code, SetFrameCol, FormatGrids and buildControls, calls setBackColour and setTextColour unqualified. Other tests call backColour either unqualified or through kds. So the same helpers appear under two spellings. The shared colour helpers probably belong in the vx library beside vx::colours and vx::RGB, so I am moving callers to include <vx/colour.h> and to qualify every call as vx::backColour, vx::setBackColour and vx::setTextColour. I am not leaving using-declarations behind, because those would keep the mixed spelling alive.

The change is mechanical, and every file that includes "formcolours.h" has to switch. I still need to check whether any other code depends on that header before it can go. The test's expectations stay as they are. The frame colours still have to match, which shows the relocated helpers behave the same; the cmdTick appearance of 4 and its Yellow back colour are set on cmdTick itself, not through the helpers.